When a client confirms an update but the update record file cannot be deleted, the updater loses track of the decision. The record can be held by a scanner that allows reading and writing but not deleting, or the delete can simply fail once. The next update, whose client never confirms, can then roll back past the confirmed version or treat it as undecided. A confirmed update should stay confirmed, and a later failed update should roll back to the confirmed client, with exactly one message to the user.

Right now the confirmation seems to be recorded only by deleting the update marker at layout.updateMarkerPath. If that delete is blocked, the marker stays with its old contents. The next run probably reads it as a pending, unconfirmed update, so it decides wrongly about which client is good. A scanner is the awkward case because it holds the file from before the first update writes it until after the second update runs, so the file can be read and written the whole time but never removed.

When the delete fails, I'll have the confirmation fall back to rewriting the record as empty, and I'll treat an empty record as undecided, meaning it carries no claim about a pending update. A retry loop alone wouldn't work, because the scanner holds the file through both runs, and the fake's scanned set models exactly that. Writing still works where deleting doesn't, so an empty record is a signal that survives. The reader side then has to accept an empty marker as "nothing pending" rather than as a corrupt record, and it still needs checking what the reader does today with an empty file.

The test covers two cases: a held file, and a single refused remove injected with failCall and checked with faultHit. After the first install, the exe is kNew, the backup is kOld, and the marker is empty. The second update is silent and never confirmed. It must return kRolledBack, restore kNew rather than kOld, leave the version at 0.8.156, and show exactly one message.